The sums over response patterns in the EM cycle, the information matrix and the convergence check's derivatives are now split into blocks of patterns that run on worker threads. No test checks those blocked sums against the model's formulas written as plain loops. I want a test that shows two things. When all patterns fit in one block, the results match the plain loop digit for digit. When they are spread over several blocks with a short last block, they match to rounding. Without it, a bad block boundary or a lost partial sum could shift estimates and standard errors quietly.

The pattern loops now go through the numerics block helpers. `PatternLoops` carries `blockPatterns` and `threads`. Each worker sums its own stretch of patterns, and the partial sums are combined afterwards. That applies to `EmCycles::expectation` and `maximization`, to `informationMatrix` given a `Posteriors` holding those loops, and to `logitDerivatives`. The existing tests compare categorical errors with numerical scores and the like. None of them compares the blocked sums with a straightforward pass over the patterns, so nothing pins the blocking itself.

I want an independent reference, so I write the E-step and M-step out in the test. Each posterior is eta times the product of PI or 1−PI, divided by the mixture. The log-likelihood sums freq times the log of the mixture. Eta is the frequency-weighted posterior mass over ncase, and PI is the weighted mass on positive responses over that class's mass. I could compare a one-thread run with a many-thread run instead. That would only show the code agrees with itself, not that either run is right.

Two block sizes cover the cases. With `blockPatterns` equal to the pattern count, one worker sums in pattern order, which is the order my loop uses. So the log-likelihood should be exactly equal, and I use EXPECT_EQ. With blocks of 3 the order of addition changes. There I allow a relative 1e-12 on the log-likelihood, 1e-14 on eta and 1e-13 on PI. Posteriors are computed per pattern and should not depend on blocking, so I hold them to 1e-15. I set threads to 2 so the blocks really go to different workers. I also assert that the pattern count is not a multiple of 3, so the last block is shorter and the tail gets exercised. For the data I use five items and three classes, with 800 cases sampled from a known model.

For the information matrix, the reference is the sum over patterns of freq times s s', with s taken from `patternScore` for each pattern. I use a tolerance scaled by 1 plus the magnitude, because the entries vary widely in size. The check's gradient and cross-product live in `Coordinates` built with the logit flag. In those coordinates the prior score is h minus eta, but only where `coords.prior(m)` is non-negative, since one class's prior has no coordinate. The item score is h times (x − PI). I accumulate grad and opg with Eigen and compare the maximum absolute difference against 1e-10 and 1e-9.

Other pieces move with this. `computeMargins` now takes loops and gives each worker its own integer counts. Those add up exactly, so they need no tolerance, and a test of them probably belongs elsewhere. The simulation study refits its samples in batches, one sample per thread, with the sample fit itself set to a single thread. `fitFootprint` and `sampleFitBytes` account for memory per worker. This test does not touch those, and they still need a look of their own.

What the test must pin down is this. With one block the log-likelihood is exact. With any blocking, posteriors, estimates, information matrix, gradient and cross-product agree with the plain formulas to rounding, including over a short final block. If someone drops a block's partial sum or misplaces a boundary, the comparison over several blocks fails at once.